Positions on jigs that are loaded by counts still count as single parts when a demand looks for a part to fill it. A counted position stands for however many parts its counts say. It should never be matched to a demand as one part, or demands get filled wrongly.

Right now `standsForPart` in the demand-fill code treats a jig_detail row as a part if its lastprocess is not 0 and its status is null or not one of the no-part statuses. It knows nothing about the jig's batch type. So a position on a counted jig, where the batchtype is null or anything other than exactly "1p", passes as an ordinary single part and can be taken to fill a demand. I'll AND on the shared not-counted condition for the same alias and append its params after the status params so the placeholders stay in order. Reusing the condition keeps the definition of "counted" identical to the one the stock counts, car scans and stock offers use. Writing the batchtype check inline here would let the copies drift apart.

The null batchtype is the case to watch: it has to count as counted. Callers that bind these params depend on the new param order, so each of them probably needs a look. A test should check that a part on a "1p" jig still qualifies, and that a part on a null-batchtype jig or one with any other batchtype does not.